Tooltips and message boxes each clean up the line breaks of their texts their own way. The message boxes ignore a lone "\r", so such a text can show up with broken or missing line breaks in a warning. Every screen should turn each break ("\n\r", "\r\n", "\n" or a lone "\r") into exactly one line, so that texts look the same wherever they appear.

The tooltip widget has a private LignesAffichees in an anonymous namespace. It folds "\r\n", then "\n\r", then any lone '\r' into "\n". The message dialogue service has its own copy under the same name. That copy takes its argument by value, folds only "\n\r" and "\r\n", and leaves a lone '\r' alone. The two have drifted apart, which is the bug. I'm moving the more complete version into the shared messages module, declaring it in its header with a comment on which separators it handles, and having the tooltip file include base/messages.h. The dialogue file then uses the shared function too. I prefer this to patching the weaker copy, because that would just leave two copies to drift again.

The order of the replacements matters. The two-character pairs have to go before the lone '\r', or "\n\r" would become two breaks. A mixed run such as "\r\n\r" is worth checking: it yields "\n", which is one line break. A test should check that "a\n\rb", "a\r\nb", "a\rb" and "a\nb" each come out as "a\nb", and that the dialogue now handles a lone '\r' as well. I still need to check that nothing else in the project defines a LignesAffichees that would now clash.